When a song file is empty, damaged, or ends before the length its header claims, the player gives the user no sign of it. The user needs a brief on-screen notice when this happens, and the track list should mark such songs so they can be recognised during the session.

The main window header declares its parts: TrackViews, TransportController, Looks, MprisService and the rest. Each part has a pointer member and a const getter. Nothing among them can put a short message over the window. The transport is going to emit a noticeRaised signal when a file won't open or turns out shorter than its header says. The waveform builder's endFound will feed it that second case. So the window needs something to receive that signal. I'll forward-declare TransientNotice, add a notice_ member initialised to nullptr next to mpris_, and add a notice() getter in the same style as help() and looks(). I'm not adding a separate dialog. A modal box would interrupt playback over what is only information.

The source file creates the notice in createParts on centralWidget(). It also has to connect it in wireConnections, after transport_ exists. Tests should check three things. A truncated file raises exactly one notice. An unplayable file raises one too. The library's fault marks stay in memory only, so they are never written and don't survive a restart.